Several Video CD behaviours need fixing and locking down with tests. When a track is picked from the "More Tracks Found" list, the stop before the dialog must not swallow that track's own errors. Track folders should be found whatever their letter case, such as MPEGAV or mpegav on a copied disc, and the MPEGSAV folder of a Super Video CD. Size tooltips should read like "1200,0 MB" or "1200.0 MB", never with a thousands separator. A dropped .cue image should count as a CD drive: it is selected in the drive list and File → Play Video CD replays it.

The clearest defect is in how `SuppressError` behaves around a stop. Before we stop the engine ourselves we set the flag, so the error the engine may raise after that stop is swallowed and not shown. `MediaOpener::PlayFile` never clears the flag before it opens the next path. So if the engine raises no error after the stop, the flag stays set and the next file's first real error is silently eaten. The "More Tracks Found" path shows this: slot 9 stops playback, the dialog lists AVSEQ10 to AVSEQ12, the user picks AVSEQ11, and the existing test even asserts that `SuppressError` is still true afterwards. That assertion records the bug rather than the intended behaviour.

I want to clear the flag in `PlayFile`, after the `yieldToEventLoop()` and the `Unloading` early return and before `WMP1.open(path)`. That way, anything the stop produced has had a chance to arrive and be swallowed, and everything after that belongs to the new file. I could instead clear it in the error handler, or in each caller that follows a stop with an open. But the handler only runs when an error actually comes, which is exactly the case that fails here. Patching each caller would leave other stop-then-open paths exposed. `PlayFile` is the single point every open passes through, so that is where the reset belongs. If we are unloading, we return early and the flag is left alone, which seems fine since nothing is opened. I will flip the dialog test to expect `!SuppressError` and add a comment explaining why.

Next, the track folder lookup. The tests expect `state.TrackFolder` to be the real on-disk path exactly as it is spelled: "MPEGAV", "mpegav" or "MPEGSAV". They also expect the open command to use the file name as spelled on disk, such as "avseq02.dat". The lookup probably needs to compare names case-insensitively and accept the Super Video CD folder, and I still need to check how it matches today. In the test, two files are created, and only slots 0 and 1 should be filled. The slot 1 tooltip should carry " MB ". Pressing that slot with the mouse should open the second file, border slot 1 and set `PlayingFromList`. `PlayVideoCD` should then go back to the first entry of `File1` and border slot 0, with no messages raised.

The size tooltip is locale-dependent. I will set the default locale to German, US English and C in turn, make a 1200 MB file, and expect " AVSEQ01.DAT  : 1200,0 MB " and the "1200.0" forms. The German case keeps its decimal comma, but no locale may add a grouping separator. How the size is formatted now still needs a look; the likely fix is to drop the group separator from the number options. The test must restore the previous default locale, or later tests would inherit German formatting.

For disc images, I will start with a disk that has no Video CD, so the menu reads "No CD-Drive found...". Then I drop vcd12.cue and vcd3.cue in turn, sending both drag-enter and drop events. After each drop, playback of AVSEQ01.DAT must start and the menu must read "&Play Video CD". The drive combo should hold exactly two entries, with the image one current and its data equal to 1, and `values.DriveIndex` should match the current index. The second drop checks that the image drive entry is reused rather than duplicated.

Finally, with the engine stopped, opening the File menu must leave Play Video CD enabled, and triggering it must reopen the image's first track with no messages. Popping up the menu matters because the enabled state is probably refreshed when the menu is about to show.